When the disk cannot keep up with the answers being archived, the archive gives up for good: once the queue of answers waiting to be written grows past its limit, it records an error and drops every later answer. A slow disk should instead slow the run down, with every answer still kept and memory use staying bounded.

Today Record takes the lock and, if FQueuedBytes plus the new body's size would exceed kMostQueuedBytes (256 MB), sets FError to a "writing falls behind" message and returns. Because FError is sticky, a single burst that the writer cannot absorb ends archiving for the rest of the run. I want Record to wait on FChanged until there is room. That means switching to a unique_lock and making the wait predicate also wake on an error, on FStopping, or on an empty queue. The writer takes the whole queue at once, so an answer larger than the limit must still be let in when the queue is empty, or it would block forever. The writer presumably already notifies FChanged when it drains the queue; I still need to check that, and to check that stopping and errors notify as well. With blocking, the old 256 MB limit only wastes memory, so I am lowering it to 32 MB.

The header comments have to change too. They promise that Record never waits for the disk, and that is no longer true: it now waits whenever tens of MB are queued. Since throughput now matters more, I am also making writing cheaper: synchronous=NORMAL under WAL, a 16 KB page size for new files, and zstd level 1. While I am there, Compress has to capture the dictionary ID before training, so an answer is never labelled with a dictionary trained after it was compressed. A test should fill the queue behind a stalled writer, check that Record blocks and then proceeds with no error, check that an oversized answer passes an empty queue, and check that a blocked Record returns on stop or error.